When several workers are waiting on the modifier queue and one running action finishes, that finish can make several queued actions startable at once. For example, a rename ends and uploads of three different files are now free to run side by side. Today not every waiting worker seems to find out: one can sit idle until its long timeout even though an upload is ready for it. That delays uploads and wastes workers. Every waiting claimer should get an action as soon as one can start, whether the work becomes free through a finish or through new pushes.

The queue hands actions to workers through `claim`, which takes a timeout, a number (4 in the tests, probably a cap on how many actions run at once) and a predicate. The predicate decides whether a queued action may start next to one already running. Here it lets write actions ('w') on different targets run together, while a rename ('r') holds everything behind it. The wait in `claim` has to be woken when something changes, and the likely cause is that `finish` and perhaps `push` wake only a single waiter. One finish, though, can unblock several queued uploads. The other claimers then keep sleeping, a classic lost wake-up. I still need to look at how the queue signals waiters to confirm this.

The simplest remedy is to wake all waiters whenever the set of startable actions may have grown, on finish and on push. Each woken claimer then re-checks the queue under the lock, and the ones that find nothing go back to waiting. Trying to count exactly how many actions became startable and waking that many is tempting. It ties the signalling to the predicate and the running cap, though, and is easy to get wrong. A few extra spurious wake-ups cost little next to a worker stuck for a whole timeout.

The edge cases are claimers that wake and find nothing they may start, the cap on running actions, and claims that time out and return null. In the test, null results are skipped, and any started action is finished so the next phase sees an empty running set.

The test starts three claimers with a 60-second timeout. It first checks that none of them returns within 50ms, so all are really waiting. In the first phase a rename is claimed, three uploads of distinct files are pushed behind it, and then the rename finishes. Each claimer must become ready within 5s, and the sorted ids must be 2, 3 and 4. In the second phase three idle claimers wait while uploads 5 to 7 are pushed one by one, and each upload must be taken. Sorting the ids needs `<algorithm>`.